Code across the project is wrapped at a narrower line width than the team now wants. Short calls, conditions and constructor signatures are broken over two or three lines where one would fit, so the code is harder to scan. Lines should be wrapped only when they pass the agreed wider limit, with no change in behaviour.

In this file, DetectRegistryProxy splits the wxRegConfig construction over two lines. It also splits the condition that checks ProxyEnable and ProxyServer. ReportServerFailure wraps the wxString::Format call for the failure message under a narrow column. Other files in the project show the same pattern: constructor initialiser lists, wxPanel and wxTextCtrl calls, and short switch cases all wrap early. The cause is the formatter's column limit, so the fix is to raise that limit in the shared format configuration and reformat every source file in one pass. Hand-editing single spots would not last, because the next format run would put the old wrapping back.

The result must be whitespace only. The proxy check keeps the same short-circuit order: enabled must be nonzero before ProxyServer is read, and the server must be non-empty before it is assigned. The failure message keeps both translated strings and the newline between them. When the Format call still does not fit after the wider limit, breaking right after the `=` is acceptable. No new test is needed; the existing suite, which covers popups among other things, should pass unchanged.